Console lines printed while a login is checked on a worker thread count against no client's share of the console. A client that keeps sending logins can therefore flood the server console. Those lines should count against the share of the address the login came from, and the server's own "no thread" notice should go through the common console path.

Right now `submit` prints its refusal with a bare printf. `work` takes a `TokenCheck`, unlocks the state and calls `verifyToken` on a worker thread. The charge that `handlePacket` sets up belongs to the packet thread, so anything `verifyToken` prints on the worker is charged to no one. I'll open a `ConsoleCharge` on `check.console` right after the unlock, so it covers the call. The check carries a shared pointer to its address's share, probably so the share stays alive after the client disconnects and a reconnect doesn't start a fresh budget. If that pointer is null, the charge gets `nullptr`, which elsewhere means the output is charged to nobody and always shown. That is acceptable.

The "No thread to verify a login" line moves to `consoleLine` with `ConsoleSource::nobody()`. It reports a server condition that refuses every waiting login, not something one client caused, so no client's share should be able to hide it. A test should check three things. Output from `verifyToken` on a worker uses up the originating address's share. Once that share is spent, further lines are suppressed. The refusal line still appears.